The memory-probe child process in the load benchmark reads its peak resident memory (VmHWM) with its own private /proc parser. That copies the parsing the application's memory helpers already do. The peak figure should come from the shared memory helpers so there is one place to read /proc.

Right now the benchmark file defines peakResidentKb(). It opens /proc/self/status, looks for the "VmHWM:" line and returns the number in KiB, or -1. rssProbe calls it after SaveFile and prints the value in MiB. The memory helpers elsewhere already hold two near-copies of that same loop: residentMemoryKb reads VmRSS, and availableMemoryBytes reads MemAvailable from /proc/meminfo. A third copy in a benchmark adds nothing. I'll move the parsing into one internal helper in the memory module that returns a "Key: n kB" field as KiB, or -1. The two existing functions and a new peakResidentMemoryKb become thin wrappers over it, declared next to residentMemoryKb.

availableMemoryBytes must keep its -1 and not turn it into -1024, so it multiplies only when the value is not negative. The benchmark then calls the shared function and drops its local copy. Its output format stays "%.1f" MiB. A check should confirm the peak is at least the current resident figure on Linux, and that all three return -1 when the field or file is missing.